The history window's tests sit under their own fixture, derived from the graph-commands fixture, and are split across two tests. Each test rebuilds the same made-up history file and opens the dialog again, and the fixture adds one more test-class name beside the graph-commands tests. I want these checks in a single test under the existing graph-commands fixture, with the store, path and dialog set up locally. Every current check must stay: figures, outages, certificate, chart shading, the CSV export, the command's complaints and the kept window size.

Today `HistoryDlgTest` extends `GraphCommandsTest`. Its `SetUp` opens a `CHistoryStore` at `m_strPath` inside a `CTempDir`, attaches "Alpha", writes `MadeUpHistory(nId)` and opens the member `m_dlg` on it. Two tests use this fixture. The first reads the figures, the certificate text, the outage rows and summary, and the chart colours, then switches to `RANGE_ALL` and checks that no messages were raised. The second exports CSV, refuses a directory as the target, and drives `CHistoryDlg::Prepare` and the placement store.

The extra fixture holds only a temp dir, a path and a dialog, yet it repeats the history writing and the dialog opening for each test. It is probably cheaper and clearer to keep one test body under `GraphCommandsTest` and make the store, the path and the `CHistoryDlg` plain locals. The store goes in its own block so it is closed before the dialog reads the file. I only need `nId` to live outside that block. I prefer this to keeping the fixture and trimming it, because nothing else uses it.

Merging the two bodies means the order matters. The CSV check expects 144 newlines, a header plus the 24-hour range, so the export must run while the dialog is still on its opening range. It has to come before `SetRange(RANGE_ALL)`, because after that the export would cover everything. So I put the export and the `CHistoryCsv::Line` quoting check right after the chart checks, and the switch to all afterwards. The check that `m_arrMessages` is empty must then come before the failed export to `folder.csv`, which presumably adds a message. The later check of the first message lines still expects the same list. The `ColourAt` check after the range switch keeps using the same chart, now reached through `dlg`.

The rest is renaming. `m_dlg` becomes `dlg`, and `m_dir` and `m_strPath` become `dir` and `strPath`. These feed `Vantrel.dat`, `none.history` and `Vantrel.conf`, so the data file, the missing history and the settings all sit in the same temporary folder as before. `m_parent`, `m_doc` and `m_arrMessages` still come from `GraphCommandsTest`. The failing `dlg.Open` on `none.history` runs on the already-open dialog as the old test did, and I still assert that no file is created.

One edge: the dialog now lives until the end of the test, alongside the dialogs made by `Prepare` in the size loop. In the old second test the fixture's dialog was alive then too, so the test's behaviour should not change. The locals are destroyed in reverse order, so `dlg` goes before `dir` removes the folder, just as the fixture members were ordered. I need to check that no other file refers to the `HistoryDlgTest` name, for example in a test filter.

The merged test should pin down everything the two did. That means the sixteen figure strings and the certificate line, the three day outages and the summary, and the shading and ping colours. It also means the CSV line count, the first and last lines and the quoted reason, that `RANGE_ALL` gives the same outages and a white past, and that there are no messages up to that point. For the failures it means the directory kept as a directory, null from `Prepare` for rows -1, 1 and 0, no file created for the missing history, and the expected message first lines. The placement loop must still keep the size. I'll name the test so it says it covers the figures, the outages, the CSV and the command.